When decrypting a .fez with the wrong key phrase or cipher, the error message runs the hint about which cipher the file looks encrypted with straight onto the main reason, with no full stop between them. The reason should end with a full stop and the hint should read as its own sentence, so users see two clear, readable sentences.

Right now BZip2Reason returns "Wrong key phrase or cipher: the file does not decrypt to compressed data" with no full stop. WithHint then glues a non-empty hint on with a single space, so the two sentences run together. I'll end that reason text with a period. I'll also make WithHint add a period to the text when it doesn't already end in one, before the space and the hint. That way any other reason that reaches WithHint becomes a sentence of its own too, and I don't have to audit every message string. When the text already ends in a period, WithHint doesn't add another before the space and the hint, so a reason that already ends in a period doesn't get a second one.

Every expectation of the old wording has to gain the trailing period. That includes the two CLI tests. In the bad-case table, the wrong-key-phrase case now expects the bare sentence with its period. The wrong-cipher case should pin down the combined text: the reason, a period, a space, then "It looks like a file encrypted with Rijndael." That checks both the punctuation and that the hint still comes through.